The settings keys of Connect.ini are spelled out by hand in several places: the code that writes the first-run settings file, the settings struct's defaults, the settings dialog, and the connection builder. Each place repeats the section names, the key names and defaults such as the OLE DB provider and the default user. These copies can drift apart, so a key could be misspelled or a default could differ in one spot. All of them should draw section, key and default from one shared description, and the first-run file should still hold the same values.

Today `writeFirstRunSettings` clears the profile. It then writes the [OLEDB] provider, password and user ID, the four [FormState] numbers, and the [OnStart] look keys `LoadStyle_Checked`, `ColorStyle` and `SetSkins_Checked`. Every section and key name is a literal. So are the provider string "Microsoft.Jet.OLEDB.4.0" and the user "Admin". The same literals appear again in the struct's member initialisers and in the connection code's local constants. The shared table of keys is being introduced alongside for those places, so this file should use it too.

I'll include the settings-keys header and pull in the namespace locally. For the OLEDB entries I take `sectionName()`, `key()` and `byDefault`, converting `byDefault` with `QString::fromUtf8` because the text defaults are byte strings. The password keeps being written empty. For the look keys I can't simply write `byDefault`. In the struct, `LoadStyle_Checked` defaults to true and `ColorStyle` to "Blue". The first-run file writes false and an empty string, because a fresh install has no saved look to reapply. So I keep the explicit false, empty and false values, take only the names from the table, and add a comment saying why. The [FormState] keys stay as literals with the `FirstRun*` constants. They are optional values in the struct and probably have no simple key entries, which still needs a look.

A test should write the first-run file into a temporary path and read it back. It should check that the OLEDB section holds the provider "Microsoft.Jet.OLEDB.4.0", an empty password and "Admin". It should also check that `LoadStyle_Checked` is false, `ColorStyle` is empty and `SetSkins_Checked` is false, so a later switch to table defaults would fail it.